In centroided spectra, an isotope of an envelope sometimes merges with another ion's signal into a single centroid. That centroid then sits off the isotope's step by more than the spectrum's precision. When this happens, the charge of the selected peak comes out undetermined, or it falls back to the weakest single-partner evidence, even though the isotopes on either side still sit exactly on their steps.

The charge should be read from those other isotopes. The merged centroid should count neither for nor against any charge. An ion that stands alone beside such a centroid, with nothing on its other steps, should stay undetermined.

In `ChargeOfPeak` there are several per-charge score arrays. `scores` demands that each charge fit with every isotope where it is seen, and `ChooseCharge` picks from it, using `holeFreeScores` as its second argument. When no charge reaches `kMinScore` there, the choice falls straight to `singlePartnerScores`. `mergedScores` is probably the fit that leaves out an isotope only a merged centroid could hold. Today it is consulted only afterwards, so that a multiple of the answer fitting better with that centroid leaves the answer undetermined. So when the tallest isotope has merged with a foreign peak and shifted off its step, `scores` has no fit. The envelope is then judged on one partner at best, or not at all, although the remaining isotopes show the charge plainly.

I want a middle tier between the two. If `scores` has no fit but `mergedScores` does, the charge comes from `mergedScores`, and single-partner evidence stays last. I could instead widen the tolerance so the merged centroid counts in `scores`. I reject that, because the centroid's position and height are genuinely no evidence either way. Folding `mergedScores` into `scores` in every case would also alter outcomes that already fit, so the new tier applies only when `anyFit` is false. On that path `ChooseCharge` gets `mergedScores` for both of its arguments, the same way the single-partner path passes one array twice.

The `besideMerged` check must still run on this path. If a multiple's isotope may hide in a taller peak beside the selected one, the isotopes seen may belong to another ion, so the answer is -1. That check already depends only on `!anyFit`, so it covers the new tier too. After it, a merged fit returns its charge directly. The later loop, which treats a better-fitting multiple in `mergedScores` as making the answer undetermined, makes little sense when that same array has just chosen the charge. The comments at the matching setup and before the choice need rewording to describe the new order.

The test should build isotopes 0 to 3 of a roughly 2.2 kDa envelope with isotope 2 merged with a foreign peak about 0.009 away on either side. It should use charges 2, 4 and 5, with weak surrounding peaks to set the detection level, and expect the true charge each time. The existing case of a lone ion beside a merged centroid should still give an undetermined charge.